Tests that drive the game's input step each tear down the same shared state by hand: console, player, the menu Escape opens, game flags, key latches and input. A new focus-change test needs the same cleanup. One shared teardown should do it, so fixtures cannot drift apart or leak state into later tests.

Today the existing input-step fixture's TearDown clears g_console and g_player, deletes g_gameMenu and nulls it, zeroes g_gameFlags, calls ResetKeyLatches and then DoneInput, all inline. The new focus-change test, which runs on a private X display, sets up the same globals: it points g_console and g_player at its own members, creates a cMenuBase, and brings up a cInput. It must give back exactly the same things. Copying the seven lines again would invite the two copies to diverge. So I put an inline helper in this shared test header next to QuitPosted, with a comment on what it restores, and include KeyTable.h for ResetKeyLatches.

The order stays as it is now: the pointers are cleared and the menu deleted before the latches are reset and input is shut down. Deleting a null g_gameMenu is harmless, so a fixture whose SetUp stopped early can still call it. The old fixture keeps its own extra steps: uninstalling the fake input system, restoring g_inputConfig and the joystick flags. The new test should keep tearing down cleanly between cases, with no stale latch or menu left behind.